Every daemon call from the host builds a fresh asio runtime on the calling thread and tears it down before returning. Setting up and taking down the reactor (an epoll instance, an eventfd, a timerfd) costs more system calls than the call itself. I want a thread's runtime to be reused across its calls. Reuse must not change behaviour: a call ended by its deadline or a stop request must leave nothing behind that runs in the next call. A runtime that cannot be created, for example when no descriptors are left, must still be reported as an "other" error and not as a connect failure.

Today run_daemon_call makes a private asio::io_context(1) for each call. It brings up the I/O driver by building a throwaway PipeStream so that a runtime which cannot be made surfaces as such. It installs a std::stop_callback that calls io.stop(), co_spawns the task and runs until the deadline. Then the whole io_context goes away, and whatever was still in flight goes with it. That closes the connection. The cost is the reactor's descriptors being created and closed on every call. The header says everything is dropped before returning.

I plan to keep one io_context per thread in a thread_local owned by the implementation file. It is created on first use with the same driver bring-up, and restart() is called before each use, because a run that ran out of work or was stopped leaves the context stopped. The awkward case is a call cut by its deadline or by stop: work may still be queued. Running that work in the next call would be wrong, so in that case I drop the thread's context and the next call starts fresh. Disposing of the context is still what closes the connection. The stop_callback has to be scoped tightly so that it is gone before the context might be reset. I also need to check the headers' "keeps nothing between calls" wording. The manual O_NONBLOCK fcntl in connect_pipe_client probably goes, since asio's assign handles that on the reused context, and the fcntl include leaves with it.

The tests should pin down three things. First, a timed-out start followed by a cancelled check, and then two normal starts on the same thread, both succeed with the right URL. Second, the daemon sees exactly two calls in total. Third, the existing "runtime cannot be created" test now has to run on a new thread inside its child, because the test thread may already hold a runtime.